The simulator lets tests read a thread's affinity but not set it. So a test cannot pin a thread to a chosen mask, processor 31 or the top half for example, and then check that each query that moves the thread restores exactly that affinity afterwards. Tests need a way to set that affinity.

The header already exposes QuillSimThreadAffinity and QuillSimSetCurrentProcessor, but nothing sets the thread's affinity mask. The machine object already has a SetThreadAffinity taking the mask plus out-parameters for the previous mask and an error code. I will add a thin C entry point over it that returns 0 on success, matching kOk, and nonzero otherwise. I won't reuse QuillSimSetCurrentProcessor, because that moves the thread without fixing an affinity. The comment will state the SetThreadAffinityMask semantics: the mask must be nonzero and inside the process mask, and the thread moves to the lowest processor of the mask unless it already runs inside it.

The test should sweep every single-bit mask from 0 to 63 plus boundary masks: 0xC0000000, 0x80000001, the top 32 bits, bits 31 and 63, and all bits. It should run each moving query and expect the affinity unchanged, and expect a zero mask to be refused.